When a user deletes a record and the database refuses to delete the row after the scales were already asked to delete it, the user often sees nothing, or a caller-chosen message with no cause. Every such failure should say that the scales were told to delete, and give the store's reason.

Today DeleteUserEdit queues the key delete at the scales. If the queue fails it shows 61224 and keeps the row. It then calls DeleteKey. If that fails it shows the optional `deleteFailed` message, but only when a caller passed one, so most callers fail silently. That leaves the scales and the database out of step with no word to the user. The real message is always the same, 61294: the data could not be deleted in the database, possibly locked by another user, but it was deleted on the scales. The store's own reason is the useful detail. So I am dropping the parameter rather than making every caller pass 61294. A single constant, with ShowStoreFailure(table, 61294) adding the store's wording, fits better than a per-caller choice.

Callers that still pass a third argument will stop compiling. Each needs checking, so the default argument is no longer relied on. The header comment should describe the new behaviour. A test should make DeleteKey fail after a successful queue. It should check that 61294 is shown with the store's text, that the row remains, that the result is false, and that no deletion is logged. The 61224 path should stay unchanged.